The recording-seek step in the GUI test is unreliable. After an ended recording starts again, the test waits a fixed second and then clicks the progress gauge to seek. If the stream's position or length is not known yet, the click and the checks that follow see meaningless values. The test should read position the same way the position text does, wait until it is actually known, and fail fast when a seek does not really jump.

Right now Position() asks the pipeline element directly through gst_element_query_position and returns -1 only when there is no pipeline or the query fails. So it can report a position while the length is still unknown, which is not what the user sees in the position text. The step after "recording again" is a blind Pause(1.0). Nothing guarantees the position and length are known when the gauge is clicked, so g_beforeSeek and the jump check can be wrong. I'll make Position() go through QueryStreamPosition, the helper the position display probably uses. It returns the position only when that call succeeds and -1 otherwise, so it matches what the text shows. I still need to check that QueryStreamPosition fails while the duration is unknown. Then the fixed pause becomes a polled step, "position and length known again", that waits up to 10 for Position() >= 0.

The "position jumped" step now waits 3 instead of 10. It checks for at least 5 * GST_SECOND past g_beforeSeek. With the longer allowance, normal playback might reach five seconds by itself and pass without any seek. With the shorter one, only a real seek can meet it, so the limit must stay below five seconds of playback. I'll add a comment saying so. The step that checks playback continues after the seek stays at 10.